Percent-encoding is implemented twice, once in the S3 request signer's UriEncode and once in the login query builder. The two copies differ only in which extra characters pass through unescaped. The signer should share one encoding routine with the rest of the project, so fixes and behaviour stay in one place.

UriEncode currently has its own loop. It keeps ASCII letters and digits, '-', '.', '_' and '~', and also '/' when keepSlash is set. Every other byte becomes '%' plus two uppercase hex digits, taken as unsigned char so high bytes encode correctly. The login code has nearly the same loop, where '@' is the extra character. Both are moving onto a shared platform::PercentEncode that takes the set of additional characters to leave unescaped. In UriEncode that set is "/" when keepSlash is true and empty otherwise.

UriEncode keeps its signature, so the canonical path and query callers in the signer need no change. Signatures depend on this output byte for byte, so tests should pin it down. They should check uppercase hex, that '/' is encoded or kept according to keepSlash, that bytes at 0x80 and above encode as two digits, that '+' and space encode, and that empty input returns an empty string.